In the ship-select dock, ships with engine flames (such as the campaign's) create flame objects while they are drawn each frame. Those objects land outside the dock's own object table, so the dock does not own them. They are not cleaned up with the dock when the player leaves. Everything drawn in the dock should live in the dock's world from entering to leaving, and should be gone on return home.

Right now ZVShipSelect::Create opens a VObjectTable::Scope on Objects only inside a brace block around the preview loop. The previews go into the dock's table, but the scope closes at the end of that block, before Create returns. Later, CvPaintScreen draws the ships, and drawing makes engine flames as objects. By then the current table is no longer the dock's, so the flames are registered elsewhere and survive Release. Opening a scope in each paint or tick would work, but it is fragile. I'd rather keep the dock's table current for the dock's whole life. So I keep the scope in a std::unique_ptr member, pObjectScope, created in Create and reset in Release. I reset it after the window is deleted, so anything freed during teardown still sees the dock's table. The header's comment on Objects should say the flames are included, and it needs the memory include.

The test writes the campaign mission data merged with the templates and points MissionFile at missions/pir_m1.ini. It then makes two visits. Each visit ticks and paints 20 times, then checks that Objects holds at least 2 objects and that VObjectTable::Current() is the dock's table. After ReturnHome it checks that the table is empty and no longer current. The second visit shows that the scope is really released and opened again each time, rather than left over from the first visit.